When the preview keeps its pages in a temporary file and the disk fills up, a failed page write is not reported where it happens. The write seems to succeed and the failure only shows later, if at all. By then the list has already counted a page that is not fully on disk. A failed page should raise the usual "Can not store the page" error at once, and the stored pages should still end with the last whole page. Also, the temporary file holding the pages should appear in the temp folder under the control's prefix, so it can be found.

Today WriteAt, Add and the copy loop in SetUseTempFile all treat a write as done once QIODevice::write returns the full byte count. For a QBuffer that is true. For a file it is not, because Qt buffers file writes, so write hands back the full size even when the disk has no room. The error only appears when the buffer is flushed, which may be long after Add has recorded the page. The recovery in Add, which truncates back to the old size so the stream ends on a whole page, therefore never runs in the one case it exists for. I want a single helper that seeks, writes and, when the device is a QFileDevice, flushes. All three call sites would use it, so a short write and a failed flush are handled the same way. I could instead open the file unbuffered, but that changes how the stream is made for every write. A flush after each whole write keeps the buffer's benefit within a page, and the QBuffer path needs no flush.

The copy loop in SetUseTempFile wrote without seeking and relied on the device's position. With the helper it seeks to done first. That should give the same result on a fresh target while making the offset explicit. When a flush fails in Add, some bytes may already be in the file, and Truncate cuts them back to offset. Whether Qt drops the unflushed buffer on truncate probably needs a look. Separately, QTemporaryFile may open an unnamed file, so MakeStream asks for fileName() to make it appear in the folder.

A test should use a file device whose flush fails, or a full device if the platform has one. It should check that Add throws TPreviewError, that the page count is unchanged, and that the stream size is back at the old end. Another check: the temporary file has a name and exists in the temp directory.